The exact-value index in QueryMap stores a wrapper entry per hash, holding a cloned copy of the value next to its id set. That extra copy costs memory and duplicates logic. The index should hold only the id set per hash, with lookups and filtering behaving the same.

Right now `QueryMap::find` hands back an `ExactEntry`, and the callers here reach through `entry->ids` for both jobs. `term_ids` uses it to collect large bitmaps or small id lists. `filter_index_by_hashes` uses it to add up `count()` for its selectivity estimate. The `ExactEntry` also keeps a `value.clone()`, and nothing in these paths reads it. Insert can use the same `add_to_set` helper that the other maps already use, and `remove_id` and `check_prune` can work on the set directly.

I'm making `exact` map hashes straight to `HybridSet`, so `find` returns `const HybridSet*`. These callers then read `large()`, `small_ids()` and `count()` from it directly. The alternative is to keep the wrapper and just drop the clone, but that keeps a pointless layer in place. No new side effect: two values whose hashes collide already merge into one set, since insert finds the entry by hash alone and never compares the stored value. I still need to check whether any other caller relied on the stored value.

Tests should pin down a few things. A single large bitmap is still borrowed rather than copied. Mixed small and large terms still union correctly. The estimate still equals the summed counts. And once the last id is removed, pruning erases the entry.